The two-process tests name their temporary device root after the test's name. With a long test name, the sockets created under that root no longer fit in a Unix socket address. Socket paths that are too long now cause an error rather than falling back to another address. Each test needs a short root that is unique within the run, so its sockets can bind.

Today SetUp in TwoProcessesTest builds the root as "wv-two-" plus the pid plus the current test's name from gtest. That root goes into WARDVANE_DEVICE_ROOT, and the notify centre places its observer sockets under it. The socket path code no longer hashes an over-long path into an abstract name. It rejects any path longer than the socket address can hold and tells the user to pick a shorter device root. So a descriptive test name, on top of the temp directory and the nested notifyd folders, can make observers fail to register.

I am replacing the test name with a static counter that increments once per SetUp. Each test in a run then gets a short root that no other test in the run shares, and the pid keeps separate runs apart. AppTest already has the same change. The test to pin down is that observers register and posts arrive across the two processes even for tests with long names.